When the program is already running but its window is busy or stopped (in a long operation, or paused in a debugger), starting it again does not bring that window forward. The new start gives up after a short wait and opens a second window. A later start should recognise the running program without relying on that program to answer in time. It should leave a request that the window acts on once it is responsive again, and then exit. Cases where there is no window yet, or where the window cannot accept a request, should be told apart.

Today a later start connects to the local socket, sends AskProgramPath, and waits for a 32-bit length followed by up to MaxPathBytes of UTF-8. If the path matches, it sends BringToFront. All of this has to finish within a shared 2000 ms deadline. If it does not, SignalRunning returns NoAnswer and the start runs as a further instance. The running side answers from its event loop. So a window that is blocked or stopped never replies, and the user ends up with a second copy. The design is at fault: the running window has to take part before the later start can decide anything.

My plan is to have the later start get everything it needs from the system. It opens a non-blocking Unix socket, connects without waiting, and reads the listener's pid through SO_PEERCRED. It then reads that process's program file, probably through /proc, and compares it with its own. If they match, it writes a single BringToFront word and ends. The connection and the word wait in the kernel until the window reads them. The path exchange and AskProgramPath go away, and the protocol becomes one word sent first and only.

The outcomes need more detail than before. A socket file with nobody listening, such as one left by a run that died, or no socket at all, means the running start has no window yet. That case is NoWindow, and the start runs as a further instance. A listen queue that refuses with EAGAIN is Busy, and nothing is sent. A different program, or a pid whose program file cannot be read, is OtherProgram. A name that is too long for sun_path fails the connect. On the running side, ReadRequest replaces ReadRequests and times out a connected peer that never sends its word. The timeout is m_requestTimeoutMs, settable through SetRequestTimeout, so that a stalled peer cannot hold a connection open. The peer program used in tests needs a Busy outcome and an argument for that timeout.

The tests should pin down these behaviours. A stopped first start that gets signalled comes to the front after it is resumed. A filled queue reports busy. A dead socket file gives a further start. A foreign listener gives other program. Where nothing should reach the first start, the tests should wait for the whole exchange to finish rather than take the first output.